When a workstation has no stored order-sheet paper setting, or has only the paper (16K) stored without a line count, the order-print start window and the printing window it opens can disagree on defaults. The printing window always falls back to A4 with 28 lines, whatever paper start-up chose. Clicking save on the start window's untouched defaults should also be accepted without a message. Both windows should show the same paper and lines that start-up settled on, so nurses see the same layout wherever they look. The defaults should never be rejected by the start window's own check.

Today frmPrintOrder::loadSettings walks OrderSheet::printSettings() and reads each stored value through OrderSheet::storedSetting with a fixed fallback. Under the "打印方式" key that fallback is 1 (A4), under "打印行数" it is 28, and otherwise 0. The window then writes what it shows back, so the start window and the preview see the same values. The trouble is that the fallback for lines ignores the paper. On a workstation where only "打印方式" = 2 is stored, the printing window comes up on 16K but fills in 28 lines, which is the A4 figure. Start-up probably derives 23 for 16K, so the two windows disagree. Because the printing window writes its values back, its wrong count could then overwrite what the start window shows.

The fix in that window is to take the defaults from the one place start-up uses: DefaultOrderSheetPaper for the paper, and defaultOrderSheetLines(gSysParam.PrintMode) for the lines. The paper has to be read first so the line default can depend on it. printSettings() appears to list the paper before the lines, but I should check that order rather than assume it. I also match on s.field rather than comparing key strings, so the choice does not hang on literal Chinese keys. I prefer this to copying 28 and 23 into another branch, since a third copy of the rule would drift again.

This file carries the regression test. It must cover two setups. The first is a fresh workstation, where everything is deleted and A4 with 28 lines is expected. The second has only paper "2" stored, where 16K with 23 lines is expected. After DeleteSetting, and an optional SaveSetting, each case has to rerun GetSysParam(gSysParam) so start-up's defaulting actually happens. Then it opens FrmOrderPrint and checks Option4/Option3 and Text4. Next it clicks cmdSave unchanged. It asserts that nothing was shown through the UI recorder, meaning the start window's own validation accepts the defaults. It also asserts that "打印方式" and "打印行数" were stored with the expected values.

The second half pins down the agreement between the windows. I queue "01" as the bed answer, because choosing the patient by id asks for it. Then I click cmdPrint and find the visible frmPrintOrder among QApplication::topLevelWidgets(). After ensureLoaded, optA4/optK16 and txtDYHS must match the start window. Real mouse clicks need the window active, so I wait with QTest::qWaitForWindowActive. That needs QTest, QApplication, QPushButton and core/SysParams.h for gSysParam and GetSysParam.

There are edge cases in the loop. Running two cases in one test means the printing window from the first case must be gone before the second searches for top-level widgets. Otherwise a stale 16K/A4 window could be picked up. So I close it and flush DeferredDelete, and I also require the window to be visible when searching. ui.clear() at the start of each case keeps the "nothing shown" check honest. Each expectation carries the case name so a failure says which setup broke.